The portable paths for clamping and counting fertility values and for finding the next equal 16-bit value are slower than they need to be. Clamping a column of fertility values to 10 and counting them into an 11-bin histogram goes cell by cell. Most neighbouring cells hold the same value, so each count update waits on the one before it. The search for a rare wanted value also tests only 32 values per step. Both should run faster on GCC-compatible compilers and give exactly the same column, counts and positions as today on every input.

Today `ClampAndCountFertilityPortable` walks the `n` values one at a time. It clamps each with `std::min` to 10, stores it into `column` and bumps its count. Neighbouring cells nearly always agree, so consecutive increments hit the same `counts` slot, and each one waits on the previous store. `NextEqualPortable` skips blocks of 32 by OR-ing scalar compares, then probably finishes element by element. Since the wanted value is rare, most of the time goes into that block skip.

For the counting, I want to handle the common whole-column case, `n == 32`, without any per-cell count. I still write `column` with a scalar clamp loop, which has no dependency chain. For the counts I load the 32 bytes as two 16-lane vectors of GCC's `vector_size` extension, so SSE2 or NEON comes for free. I clamp them with a vector select against 10 and do one compare per value from 0 to 9. Each compare gives -1 per matching lane. Adding the low and high masks and negating leaves 0 to 2 per lane. I reduce that by adding the two 64-bit halves, which gives at most 4 per byte and so no carry between bytes. Multiplying by 0x0101010101010101 then gathers every byte into the top byte. The total is at most 32, which fits in that byte. Bin 10 is 32 minus everything counted, which saves an eleventh compare and covers every value above 10. I prefer this to a plain vectorised histogram, because scatter-style counting is exactly what stalls. Any other `n`, or a compiler without the extension, keeps the scalar loop.

For the search, I add a 64-value stage in front of the existing 32 stage. It uses eight 8-lane compares of 16-bit words, OR-ed together and tested once as two 64-bit words. I rely on `Words8`, which I expect the file already has as eight `uint16_t` lanes; that still needs a check. On a hit I just break, and the 32-block and scalar loops find the exact position. That keeps the position logic in one place. Loads go through `memcpy`, so an unaligned `from` is fine. The loop condition `at + 64 <= to` keeps every read in range.

Tests should compare the new paths with the scalar ones. For counting, use random columns of 32 bytes covering 0 to 255, columns of a single value, columns where every value is above 10, and `n` other than 32. Check both `column` and `counts`, including that the counts add up. For the search, put the wanted value at offset 0, 63, 64 and just before `to`, or leave it out. Use ranges that are not a multiple of 64 and unaligned starts, and check the result matches a linear scan.